The panel still depends on the shared accessibility helper header only to announce that a tile sank or rose. That header is being retired, so the panel must still tell screen readers about pressed and checked changes without needing it.

Today TPanel::SetBevelOuter calls NotifyPressedChanged(this) when the bevel actually changed and QAccessible::isActive() is true. That call is the panel's only reason to include Accessible.h, and other users of that header are moving off it, probably to a narrower one. Rather than pull a tree-oriented header into a plain widget for one call, I build the event in place. I use a QAccessible::State with pressed and checked set, wrap it in a QAccessibleStateChangeEvent for this widget, and pass it to QAccessible::updateAccessibility. That is probably what the helper did, but I still need to check.

The guards stay the same. Nothing is sent unless the bevel really changed, and nothing is sent while no assistive client is active, so Realign and update keep their order before it. A test should toggle the bevel with accessibility active and check that exactly one state-change event arrives, with pressed and checked marked. It should check that setting the same bevel again sends nothing. I also have to confirm that nothing else in this file still needs Accessible.h.